The comment above the step that adds an empty paragraph before the product table in the print routine (`prodotti::cmdstampa_Click`) is hard to follow. It should plainly say why that step is needed: to keep a blank line between the typed text and the table.

The print routine types the header lines through `selezione.typeText`, ending with two `word::CR`. It then adds a paragraph at the `\endofdoc` bookmark range and immediately sets that paragraph's text to `word::CR`. The current comment says the document "would take the new paragraph for that line's own". That phrasing hides the real point. When the typed text leaves an empty last paragraph, the document lets a new paragraph merge into it. Writing the new paragraph's mark straight away keeps the two apart, so a visible blank line stays before the table.

The code is correct as it stands, so I only reword the comment. It should name the merge behaviour and the empty trailing paragraph the typed text leaves. It should also say the result is a blank line between the text and the table. No logic, call order or text changes. Nothing new needs a test, but any existing check on the printed layout should still see that blank line before the table.